When the serial adapter comes back but the port cannot be opened (left-behind lock file, in use, not permitted), each periodic retry drains whatever bytes were waiting and then closes the device again. Anything the node sends between retries is lost. If one retry catches only the start of a sentence, the next retry's bytes can be glued onto it, and the result reads as a valid sentence that the node never sent. A half-taken sentence must never be completed this way. Whole sentences taken on a refused retry should still be kept.

In `SerialPort::retry()` I record how much `m_kept` held before the look (`kept`) and then try `openDevice`. When the open is refused, the look has already taken what was waiting on the line. The code sets the notice with the reason and closes again, but the taken bytes stay in `m_kept` as they are. If they end mid-sentence, the next refused look appends its bytes straight after that partial start. Bytes sent in between are gone, so the joined text is made up. With a bad enough coincidence it can even carry a checksum that passes.

The fix is to drop the unfinished tail on a refused open. I find the last `'\r'` in `m_kept` and truncate to just past it, but never below `kept`. That way nothing that was already buffered before this look is touched, since that part is not this look's to discard. If the look took no line end at all, `lastEnd + 1` is at most `kept` and the buffer falls back to `kept`. I prefer this to rejecting the next look's leading bytes up to their first line end: the break in continuity is known at the moment the device closes, and cutting there leaves the buffer honest right away. Any other reader of `m_kept` probably still needs a look.

The test links a pty as com4, opens the port, kills the master, and brings up a new pty with a lock file left behind. It then waits until the failure mentions the lock file, so the line is raw. It writes one whole sentence plus the first 13 bytes of another and waits until those are taken. It idles through a few more looks, then writes the correctly checksummed tail. The test should show the port still closed and the input exactly the whole sentence followed by the tail, with the half start dropped. The tail alone is harmless noise that a parser will reject.